A sorted list box or combo box that keeps item data instead of strings does not order its items. Each new item goes where the index says, or at the end, so the list stays in arrival order. Searching such a list only matches items whose data is identical, and never asks the owner whether two items are equal. Windows asks the owner with WM_COMPAREITEM in both cases, and owner-drawn sorted lists written for it depend on that. Such lists should be kept in the order the owner defines, equal items should stay in the order they were added, and searches should use the owner's notion of equality.

Today `Insert` rejects the call when the list has no data at all (`NoData`). It then walks the items to find a position only for a sorted list that has text, probably through the branch that compares `Text`. A sorted list without strings falls into the same index handling as an unsorted one. In `Find`, a list without strings just compares `Items[i].Data` against the value passed in. Neither path consults the owner, but for these lists the owner is the only one who knows the order.

I'll add a helper that fills a `COMPAREITEMSTRUCT`, which now exists in the shared header, and sends WM_COMPAREITEM. For a combo, the control is `l.Combo`, the recipient is its parent, and the type is `ODT_COMBOBOX`. For a list it is `l.Wnd`, its parent, and `ODT_LISTBOX`. The control ID goes both in `CtlID` and in wParam. The new item has no index yet, so `itemID1` is -1. The locale is the user's default, 0x0400. Rather than scan linearly, I'll binary-search for the first item that compares greater than the new one. Items that compare equal then end up before it, so equal items keep their order of arrival. This costs about log n messages per insert. When there is no parent, the helper returns 1. The new item then lands at the end, and a search never finds a match, which seems the least surprising fallback.

For `Find`, I'll use the comparison only when the style has `LBS_SORT`. That is what Windows does: an unsorted list without strings still matches on identical data. Tests should cover these cases: items added out of order come back in the owner's order, equal items keep their insertion order, a search matches by comparison rather than by identity, an unsorted list still matches by data, and combo boxes report `ODT_COMBOBOX` with the combo's ID.